The header of the instruction-list-to-ladder translation only says where the accumulator lives. It does not say when a rung must be closed, or how a number becomes a rung condition and back. Maintainers need these rules written down, because breaking them silently changes what the program does. Separately, every compile should start from clean temporaries, whoever calls the compiler.

The header comment describes the accumulator's two homes: the rung condition for a Boolean, and the pending operand for a number. It says nothing about the rules the generator follows. A list instruction always runs, but a word instruction such as a move, arithmetic, register access, RFB or an unconditional JMP runs only while its rung's condition holds. So a rung that already holds a contact, comparison or bit operation has to be closed first. Rungs also close on OTE, OTL and OTU, on a conditional jump, and before a label, a Boolean load or an expanded timer or counter call. JFB is the exception: it always calls and leaves the condition set, so words may follow it. I also want to record the two conversions. A number used as a Boolean gives its lowest bit to the condition, and a literal needs no element for this. A condition used as a number becomes 1 or 0 in "_Acc" through a pair of jumps. I am putting this in the header rather than scattering it over individual emit sites, so the contract sits in one place.

While I am in here, I am moving the clearing of stVariables into CSTCompiler::Compile. Today CompileStructuredTextUnit and the test helper Il each clear it themselves, and any other caller probably does not. Both copies go once the compiler clears it. Tests should pin down three things: a word instruction after a contact starts a new rung, a word after a JFB stays on the same rung, and a second compile does not keep temporaries from the first.